Referencing FOLDERID_Downloads when looking up the Downloads folder pulls a large table of unrelated identifiers from the import library into the binary, about 35 KB. The lookup should behave exactly as it does now, without carrying that dead weight in the executable.

Right now AddDownloadsFolder passes FOLDERID_Downloads to SHGetKnownFolderPath. That symbol lives in an import library that keeps it in a table of many identifiers, about 35 KB. Linking in one of them brings the whole table along. The same thing happens elsewhere with SID_SShellBrowser, where I can use __uuidof(IShellBrowser) instead. There is no interface whose __uuidof gives the Downloads known-folder ID, so here I spell the GUID out as a constexpr KNOWNFOLDERID named kDownloadsFolder. I also add a comment explaining why, so nobody puts the symbolic name back.

The risk is a wrong digit. The value 374de290-123f-4565-9164-39c4925e467b has to match the SDK definition exactly. A test should compare kDownloadsFolder against FOLDERID_Downloads in a test binary, where the extra size doesn't matter. It should also check that the resolved path is unchanged. The call, the path check and the CoTaskMemFree stay as they are. I still need to check whether other translation units reference known-folder IDs, because any one of them would pull the table back in.